Every change made through the media-management API has to run all or nothing, but today each one drives this through a file-local helper. That helper hands back a raw engine code plus a separate detail string, and every caller then turns it into a ZQMM result, records it and logs it by hand. I want a single shared way to do this. A refusal should come back with its own code and text. A database failure should come back as ZQMM_ERR_DATABASE with a readable message. Both should be recorded and logged consistently.

Right now the implementation file keeps a private `Refused` struct, a `kRefused` of -2, and `runAtomically`. That helper takes a `DBtran*`, wraps a `tkdb::Session` around it, runs the work through `session.atomically`, and on an engine failure fills `detail` from `DBtable::getErrorStr` plus the session's error text. Everything after that is left to each call site: mapping a refusal to its code, wrapping engine errors as database errors, and calling `fail`. That is repetitive and easy to get subtly different from one call to the next. I'm moving this onto `ZQMMbase` as a protected `changeAtomically(tag, failure, work)`. It will return `ZQMM_SUCCESS`, the refusal's own code, or `ZQMM_ERR_DATABASE` with the text "<failure>: <the database's text>", and it records and logs under `tag`. `Refused` and `kRefused` become public members so the work lambdas and helpers such as a new `mustExist` can use them. The header needs `<functional>` for the `std::function` parameter.

The session is built from `nullptr`. That probably means it joins the thread's open transaction when one exists and otherwise opens its own, but I still need to check that. I'm also adding `errorCode()` so a call whose `beginCall` is scripted to fail can return that code directly. Tests should cover four cases: success commits; a refusal returns its code and text and leaves nothing changed; an engine error rolls back and carries the prefixed text; and inside an outer transaction the work doesn't commit on its own.